The main window code is full of bare numbers. Window titles and headings look up texts by raw ids, the command handler branches on raw command ids such as 32867 or 32917, and the navigation background asks the appearance for palette slot 3. Nobody can tell what these mean without looking them up, and a typo would go unnoticed. I want the main frame to say what it means by name, with behaviour unchanged. The About box should also show its composed text through the shell's own message box, owned by the main window, like the other shell messages.

Right now CMainFrame passes literal ids everywhere. The window title comes from localization.Text(128) in three places: the constructor, ShowView and the kLanguageChanged branch. The heading falls back to Text(296) when no logbook is open or the plate is empty, and the net/gross menu picks Text(321) or Text(322). In OnCommand, named cases like command::kNewLogbook sit next to bare ones like 32878, 32879, 32862, 32924, 32917 and 32867. The photo's eventFilter also posts 32867. Both the navigation group title and m_heading use Palette(3) as their background. Other parts of the project are already moving to named ids, with string ids in common/StringIds.h, command ids, and toolkit palette and image slot names. This file is one of the last places where the numbers stay bare.

The fix is to use the names and change nothing else. Text 128 is the product name and 296 the short product name, so they become msg::kTextProductName and msg::kTextShortProductName. 321 and 322 become msg::kTextNet and msg::kTextGross. The commands become kLogbookOptions, kNewLogbookEntry, kOpenEntry, kSearchEntry, kManualEntry and kNetGross. Palette(3) becomes toolkit::kPaletteOuterBackground, which matches the outerBackground slot that CNewDialog already reads. The old comment on the 32917 case, "net or gross in the evaluations", becomes redundant once the case reads kNetGross, so it goes. The "Entry" variants exist because the navigation entries post their own ids, which then forward to the real command: kSearchEntry posts kSearch and kManualEntry posts kManual. Keeping those as separate names keeps that split visible. I could fold them into one id each, but that would change dispatch, and this work is meant to change names only.

The main risk is a value mismatch. Each constant has to carry exactly the number it replaces, or a menu item quietly stops working or a title shows the wrong string. Two things need special care. kNewLogbook and kNewLogbookEntry share a case body, as do kOpen and kOpenEntry, so each pair must stay distinct or the switch will not compile. The photo click and the COptionStammDlg branch must both use the same kLogbookOptions value, or clicking the photo does nothing.

About() is the one real behaviour question. It builds an HTML text from the product name, kVersionText and a fixed German line, and today it hands that to m_ctx.interaction.Show. That text is composed, not a catalog message, so I route it through UniMessageService(this, &m_ctx.shell.localization).ShowText. The dialog is then parented to the main window and drawn by the toolkit's message box. That probably needs app/ShellMessages.h and toolkit/ui/CUniBoxDlg.h. The text itself and the MB_OK | MB_ICONINFORMATION flags stay exactly as they are. I'll add a short comment saying this is the one composed text, so nobody tries to turn it into a string id later.

Beyond this file, the constants have to exist in StringIds.h, the command ids header and the toolkit palette header. The navigation entry table in the views file should use the same command names, so the ids posted by entries match the cases here. The includes get sorted alphabetically while I'm adding the new ones.

For tests, I want the numeric values of the new constants pinned: kTextProductName == 128, kTextShortProductName == 296, kTextNet == 321, kTextGross == 322, kLogbookOptions == 32867, kNewLogbookEntry == 32878, kOpenEntry == 32879, kSearchEntry == 32862, kManualEntry == 32924, kNetGross == 32917, and kPaletteOuterBackground == 3. I also want a dispatch check that posting kSearchEntry ends up in kSearch and kManualEntry in kManual. Finally, a check that the About text still contains the product name and version.